The programmer window carries members that exist only so tests can look inside it: `LastRunOutcome()`, with the stored outcome behind it, and an `Animator()` accessor. The serial-work layer also passes an outcome struct to each job's completion callback just to feed that stored outcome. None of this is used by the program itself. Tests and the window benchmark should confirm how a run ended from what the user sees in the results pane. The window's public interface should keep only what the program needs, with no loss of test coverage.

Right now `CProgrammerDlg` keeps `m_lastOutcome`, which starts as `NotStarted`. `JobEnded(kind, end)` fills it from the `SerialWork::JobEnd` that each job's `Done` callback receives, and `LastRunOutcome()` hands it out. `Animator()` exposes the fold animator the same way. Only the dialog tests, the serial-work tests, the simulate test and the window benchmark read either one. They are test seams sitting in the production interface, and `JobEnd` exists in `SerialWork` only to carry the outcome to them.

I can check everything the outcome stood for against the results pane (`ids::kResults`, id1013). A complete direct run ends with "Programming complete with 00000 total errors". A stop ends with "** Programming halted by user. **\n". A refused continue question leaves "** Programming halted by error condition. **". These are the user's own evidence of how a run ended, so asserting on them is a stronger check than reading an enum. For the animator, the window owns it as a child object. A small helper in the test file can fetch it with `findChild<FoldAnimator*>()`, so no accessor is needed. I could keep the accessors behind a friend declaration or a test-only build flag. That would still leave the outcome bookkeeping in `SerialWork` and the window, so removing them is cleaner.

The pane fills in steps, so its last line can arrive after the run is over. Where a test used to wait for the outcome with `QTRY_COMPARE`, it now has to wait with `QTRY_VERIFY` on the pane's ending. The benchmark needs the same wait: a `RunCompleted` check that runs events until the pane ends with the completion line. It must come before the benchmark reads the pane's character count, and it must sit alongside the busy check, not replace it. `returnPressesNothingButTheFocusedButton` asserted `NotStarted`. The nearest check on the pane is that it never contains "halted", which is what that test really cares about: Return must not stop a run. In `closingDuringAWaitStopsTheRunFirst` and `continueQuestionYesGoesOnAndNoHalts` the outcome comparison simply duplicates a pane check that is already there, so I drop it. The simulate test also already checks the pane's ending, so its outcome line goes too. The `findChild` helper assumes the window has exactly one `FoldAnimator`. If it had none, the helper would dereference null, which is acceptable in a test because it would fail loudly.

Beyond the tests, `SerialWork::Done` becomes a plain `void()` callback and `JobEnd` goes away. `JobEnded` drops its end argument, and the window header loses both accessors and `m_lastOutcome`. The serial-work tests then record the results model's text when each run ends and assert on its ending, not on an outcome field. Whoever builds `JobEnd` inside `SerialWork` and `CProgrammer` also needs a look, because it may become dead code.

While I am in this file I will let the formatter settle a few things: the `QTreeWidget` include moves into sorted order, and some long comparisons and initialisers are rewrapped. These are whitespace and layout only.

The tests should still pin down each ending: complete for a direct run, halted by user after a stop or a close during a wait, and halted by error after a refused continue question. They should also keep pinning the fold heights: the exact step sequence of 20 pixels up to the full height, a full-height unfold after Preview Expansion and after a stopped run, and a collapse to at most 4 pixels on exit.